In the HotBoard test fixture, a test that starts a heating program right after a fresh boot can trip the board's host-silence limit before the program entries land. The board's clock keeps running across a boot, so the limit may already be exceeded. Tests should start programs reliably after any boot. They should also have a way to send bytes as a separate message.

Today start_program sends FILL, RATE, TO target, FINISH and the BACK set-point, then entry 13 to start, running one pass after each frame. Nothing refreshes host contact first. Because the board's clock carries on across a boot, a newly booted fixture can already sit past the silence limit. The program may then be refused or dropped, probably by the host-silence guard. I will send entry 120 with value 0 as a keep-alive ahead of the others. I prefer that to resetting the clock in the fixture, because it matches how a real host would talk to a board that was already running. I keep the order and values of the other entries exactly as they are.

Separately, some tests need the next bytes to begin a fresh message. I am adding settle(), which runs passes until link.pending() reaches zero and then runs 300 ms so the read time-out expires. One caveat goes in its comment: an over-long line still being discarded will not be reset by this. Tests should show that a program starts after a boot whose clock is already past the limit, and that bytes sent after settling are parsed as a new message.